Programming a hex file onto a target whose flash cannot be erased has no workload among the tool's run scenarios. The header refusal for such a target should surface as a clear failure. A plain run should end with result code 12, not look like a successful download.

The simulated engine now refuses the download header with kFlashFailed when the FMC erase fails, just as it refuses the erase-only header. Before, the failure only showed in the answer to the last data packet. So the "-a" path meets the refusal at the very start, and I want a workload in the Workloads() table that pins what the tool reports then. The new entry runs "-a" with kHexFile and allows only code 12. Its setup first calls FillFlash on the chip, so the flash holds non-erased content. Then it sets faults.eraseError.flags to sim::fmc::kErrAddress.

I choose the address-error flag, not kErrProgram, which the engine test already uses. That shows another erase error flag leads to the same refusal. The check pins only the clean run's code, 12. The other outcome passed to the check is probably a run under injected link trouble, and I leave it unchecked. The allowed-codes list is just {12}, so any other code counts as a failure. Using the fault flags means this file now needs the sim map header.